The design view formats paper width, paper height, corner radius and border line width with its own private helper that turns micrometres into text such as "12.5 mm". Other parts of the program that show the same measurements probably need the same formatting. With a private copy, two places can drift apart in how they render millimetres. The millimetre text should come from one shared place in the document layer so that every view shows these values the same way.

Right now the view file has a file-local helper, Millimetres(int um). It formats um / 1000.0 with "%g mm". OnUpdatePageBox calls it in three places. It fills the paper width or height box when focused, truncated with Left(31). It fills the corner radius box, Left(15), but only when the label is rounded. It fills the line width box from CurrentTemplate()->GetBorderWidth(), Left(99). The formatting itself is fine. The problem is that it is private to this translation unit, so any other code that needs the same text has to copy it.

I'll move the formatting into the document layer as MillimetresText, declared in document/designtext.h. I'll delete the local helper and point the three call sites at the shared one. I could keep the local helper as a thin wrapper, but that keeps two names for one thing, so I'll call the shared function directly. I have to include the new header in this file. The new function must keep the "%g mm" output and the division by 1000.0, so the text in the boxes does not change. The truncation lengths stay at the call sites, because they depend on each box's buffer size and not on the formatter.

The shared function still needs writing in designtext.h and its source file, and adding to the build. It is worth checking whether other places format millimetres by hand and could use it. A test should pin down that the output matches the old behaviour: whole values like 25000 give "25 mm", fractional values like 12500 give "12.5 mm", zero gives "0 mm", and a negative input keeps its sign.